The headless test double of the main window names its controls by free-form strings, while the real Win32 form is moving to typed control identifiers. A misspelled control name compiles and is silently ignored, so tests can pass while the logic addresses a control that does not exist. I want the test view to address controls the same typed way the real window and the shared view interface do. I also want it to decide whether a control is effectively enabled, meaning it and all its containers are enabled, by the same rule the real window uses, so the two cannot drift apart.

Right now HeadlessMainWindowView keeps `controls_` and `surfaces_` in maps keyed by string name. Every accessor takes a `std::string_view name`: Picture, SetEnabled, Text, the List* calls, SetTimerEnabled, Click, FireTimer, and the rest. ApplyLayout files each placement under `placement.name`. FailReadsOf keeps a vector of names, and ApplyLayout checks it when it creates a picture box. IsEffectivelyEnabled walks the parent chain itself. It starts at the control, returns false at the first disabled one, returns true when `placement.parent` is empty, and otherwise looks up the parent by name. A missing control anywhere in the chain ends the loop with false.

The interface this class overrides is changing its signatures to take a `ControlId`. The Win32 form now includes `platform/control_id.h` and reports `OnClick(ControlId)` and `OnTimer(ControlId)`. This view has to follow or it stops compiling against the interface. So the maps, `failingReads_`, and the focus field all key on `ControlId` instead. Each `Find(name)` becomes `Find(id)`, and ApplyLayout indexes by `placement.id`. I also rename the nested struct from `Control` to `Widget`. With ids in play, names built on "Control" (ControlId, ControlLayout, ControlKind) are getting crowded, and a struct called Control that is looked up by a ControlId reads confusingly. The rename also matches how the Win32 form is dropping its own nested `Control` struct.

For IsEffectivelyEnabled, I could keep the hand-written loop and follow `placement.parent` as an id. But that copies a rule the real form must also apply, and the header comment on ClickWithMouse says this fake should mimic what the mouse does. So I'll use the shared `IsEnabledWithContainers`, give it the applied layout, and have it query each control through this view's own `IsEnabled`. The container walk then lives in one place, and the fake cannot disagree with production about nesting. This depends on the view keeping the applied layout in `layout_`. I still need to check that ApplyLayout actually stores it and that the helper's signature takes a per-control lambda.

Edge cases: before any layout is applied, `layout_` is empty and the answer is false. That is consistent with the old behaviour for an unknown control, since the old code also returned false when Find failed. A control whose container is missing from the map used to yield false as well. Whether the helper treats that case the same way needs a look. FailReadsOf must still work when called before the layout creates the box. It records the id, and ApplyLayout's `std::find` over `failingReads_` now compares ids. ListSelect keeps its bounds: it accepts an index from -1 up to one less than the item count.

Beyond this file, the header declarations, `focus_` and its accessor's type, every test that calls Click, FireTimer, Text and the others with string literals, and the presenter or logic calling the view all need to move to ids. The Win32 form is already being split and reworked around ids.

Tests should pin down four things. ClickWithMouse on a button inside a disabled container is refused and delivers no OnClick. The same button is delivered once the container is re-enabled. Click still delivers unconditionally. FailReadsOf on a box before ApplyLayout leaves the created surface unreadable. I also want a check that IsEffectivelyEnabled is false before any layout is applied, and that FireTimer returns false for a timer that is switched off.